The installer still does not register the installation under the Windows Uninstall key, so a later run has no record to find. The tests work around this by writing that key themselves. Step 37 (the readme and licence copies kept for the uninstaller) and steps 39 to 42 (the uninstaller, its key, the restart marker and the records) should run as one coherent piece. Batch text that options add to the pre-install, post-install and exit batches should also join the project's own batch text cleanly.

Right now `RunInstallationPhases` calls `SaveDisplayFiles` among the registry, association and firewall steps, well apart from the uninstaller work. When `Flag(0x4)` is set it calls `WriteUninstaller` and `RegisterUninstall`, and then it calls `WriteRestartMarker` unconditionally. From the test comment, this build still does not write the Uninstall key. I want one call covering steps 37 and 39 to 42 in order: the files the uninstaller displays, the uninstaller itself, its Uninstall key, the restart marker and the records. The alternative is to keep the scattered calls and fill in `RegisterUninstall`. That would leave the ordering and the flag checks spread over the phase list. With a single `RegisterUninstaller`, the `Flag(0x4)` gate and the per-item options move inside it. The settings reader is gaining named flags for readme and licence saving (`High(0x4000)`, `High(0x8000)`) and for the restart marker (`High(0x200000)`), so those items probably need their own checks there. `WriteUninstallDataFile` stays gated by `Flag(0x4)` after it.

The batch calls currently build their text as `s.pre_install_batch + options.batch_additions[0]`, and the same for post-install and exit. Plain concatenation probably fuses the last line of the project batch with the first added line when the batch lacks a trailing line break. A small helper that joins the two pieces properly fixes all three sites in one place. It has to handle an empty batch or an empty addition without leaving a stray blank line.

Tests should pin down that a run now writes the Uninstall key, so the test setup only rewrites the values it needs, such as another version or other shared counts. They should also check that the readme, licence and restart-marker flags control those outputs, and that added batch lines run as separate commands. The settings reader also gains an expand-string registry type, which needs a test too.